The image writer in the qrkit command-line tool reports every failure by printing straight to standard error. That fits a single encode, but a batch of records written on many threads needs to learn why a given image failed. It must attach the reason to that record, for example in a CSV error column, without messages from several threads interleaving on stderr. I want a way to get the failure reason back as text, while the existing single-image path keeps printing exactly as it does now.

Today writeImage resolves the format name, either from request.format or guessed from the path, against kFormats. It then pads the symbol and calls the paint export. On failure it writes a "qrkit: " prefixed line to std::cerr and returns a status. An unknown format or a paint result of 8 (sizes out of range) returns 2. A missing symbol or any other paint error, which is turned into a message through QRCodeGetErrorMessage on 0x80520000 or'd with the result, returns 1. The caller gets only the number. A multi-threaded batch can't collect the reason per record, and concurrent writes to cerr would mix.

I'll add an overload that takes a std::string* message and fills it in instead of printing. The body of the current function moves there, with each cerr line turned into a string. The strings drop the "qrkit: " prefix and the trailing newline. The old signature becomes a thin wrapper that calls the overload and prints "qrkit: " plus the message when the status isn't zero. That keeps one body rather than two copies of the format lookup and error table, and existing callers don't change. I chose this over passing a std::ostream& because a string is easier to drop into a CSV field and needs no per-thread stream. The header comment for the overload should say it's meant for callers on several threads.

Status codes must stay 0, 1 and 2 as before. On success the message is left untouched, so callers should only read it when the status is non-zero. Tests should pin down that each failure yields the same text as before without the prefix, that the wrapper's stderr output is unchanged, and that the returned codes match.